Captured anchor and image elements still keep their href, src, usemap, onclick, title and line-box rectangles in individually heap-allocated strings and vectors. Each capture therefore does many small allocations and a per-element teardown. I want these elements to keep their captured data in the capture's arena, as other element types already do, so that freeing is cheap and uniform. The written XML output must stay the same.

Today FFHTMLAnchor holds href_, onClick_ and title_ as std::u16string and rectangles_ as a std::vector<Rect>. FFHTMLImg holds useMap_ and src_ as std::u16string. Each of these owns heap memory, so these elements can never report that they hold nothing to free. I'll make href_, useMap_ and src_ arena texts built from TextArena(). rectangles_ becomes an arena array, filled once from a local vector after all the line boxes and child rectangles are collected. onClick_ and title_ can be plain u16string_views into the attribute list's values, because those values are already terminated in the list and live as long as the element. Copying them again would be wasteful.

Each class then overrides HoldsNothingToFree() to require its arena members to be InArena() and to chain to HoldsNothingToFreeHere(). FFHTMLImg must also require that image_ is null. The views need no check. The writer switches to href_.Text() and XMLText::Terminated for the views. A test should pin down that arena texts and arrays stay terminated, that moves empty the source, and that heap fallbacks get freed.